When the test suite is built with the address sanitizer, the legacy check run over the examples fails on mono.c. That example writes through the monochrome buffer's literal address, which the sanitizer keeps. Sanitized builds should pass while still checking every other example. Unsanitized builds should keep checking mono.c.

The check helper runs LEGACY_DIR "/check" on the work directory and the examples with a time limit of 100. It passes only PKG_CONFIG_PATH, so every example is checked in every build. Under the address sanitizer the monochrome buffer's literal address is held by the sanitizer. mono.c writes through that address, so its run breaks for reasons unrelated to what the check is testing. I don't want to drop or rewrite mono.c, because it is still a valid example in normal builds.

My plan is to decide at compile time with __SANITIZE_ADDRESS__ and pass a KSDOS_CHECK_SKIP environment variable: "mono.c" when sanitized, empty otherwise. This keeps the exception in one place and limits it to sanitized builds. The check script probably still needs to read KSDOS_CHECK_SKIP and treat an empty value as "skip nothing"; I need to confirm that. Clang signals ASan through __has_feature instead, so that macro may need a look too. A test should pin down that unsanitized builds still run mono.c.